Loading a large mesh into the editor's scene briefly holds the same geometry several times over. There is the reader's faces, a flattened per-corner copy of them, and the reader's unused normals, and then the GPU upload works from that copy. Memory peaks on big OBJ files as a result. The scene should keep the triangles as the reader delivers them, drop the normals, and still preview, pick and bound correctly.

Right now meshFrameFrom walks mesh.faces and pushes three SceneVertex entries per face into frame->vertices, adding each corner to frame->bounds as it goes. mesh.faces and mesh.faceNormals stay alive in the MeshTriangles until the caller lets it go. So a frame briefly doubles the geometry, and the normals, which the preview never draws, also hang around. The renderer then uploads frame->vertices with glBufferSubData. I want SceneMeshFrame to hold the reader's MeshFace vector directly, moved in rather than copied. I release faceNormals at once by swapping with an empty vector, because clear() would keep the capacity. I could keep SceneVertex and shrink the faces after the copy, but that still leaves a peak with both alive. Moving the faces costs nothing.

For bounds I take the min and max over every corner, seeded from the first corner, and add only the two extreme points to the box. An empty face list has to skip this, since front() would be invalid. Once the vertex type is gone, triangleCount becomes faces.size(). The picker's hitTriangle then takes a MeshFace, and the renderer interleaves position and uv into its own local vertex struct while writing into a mapped buffer. Test fixtures that built vertices need rewriting. The reader test should check face count, corner position and the unflipped uv.